The tracker's decision thresholds are not pinned down by tests. These are the re-attack rise over the last window peak, the quiet-note release level, the legato note-change deviation, and the loss-of-pitch deviation. A small tweak to any comparison, or a silent change from double to float arithmetic, could shift note boundaries unnoticed. I want tests that fix each threshold exactly at its edge. That includes the float rounding case at 1.5 × 0.2, and the sample where a release and a re-attack happen together. Both event sequences must come out in order.

The tracker decides when a note starts, ends or re-attacks through a handful of numeric comparisons. A sample rising to more than one and a half times the last window peak re-attacks from LevelSustain. Window peaks below one hundredth release a note. In legato mode, a pitch deviation past 0.3 ends the note. With bends on, a deviation past 1.3 means the pitch is lost. The existing tests cover behaviour around these values, but they do not put a sample right on either side of each threshold. So an off-by-one in a comparison, or a `>` turned into `>=`, would probably survive.

For the re-attack ratio I want a parameterised test. It drives the tracker with a square wave, so every window peak equals the amplitude exactly, and asserts that `lastWindowPeak` matches before feeding one probe sample. After 0.25, the probes 0.25, 0.37 and 0.375 must stay in LevelSustain with no events. 0.375 is exactly 1.5 times the peak, so it pins the comparison as strict. 0.38, −0.38 and 0.9 must emit a centred bend and a note-off for 57 and return to Attack. The negative probe checks that magnitude is used, not the signed value.

The subtle case is 0.3 after 0.2. In double arithmetic 0.3f is above 1.5 × 0.2f. In float the product rounds up to 0.3f itself, so a strict comparison says no. I expect a re-attack there, which means the ratio has to be evaluated without float rounding of the product. I still need to look at how the tracker computes it now. If it multiplies in float, it has to move to double so this case passes.

For the release level, I set a very low gain so a quiet square still starts a note, then count note-ons over a long run. At 0.0099 the note keeps releasing and retriggering, so I expect more than five note-ons. At 0.0101 and 0.1 there should be exactly one. For legato and loss of pitch, I feed a rising glide one sample at a time. Past the early part, the best period moves down a sample at a time, so deviations step by about 1/22. When the first note-off appears, the deviation recorded just before it must lie above 0.2 and at most 0.3 for legato, and above 1.25 and at most 1.3 for bends. The state must be Idle. The legato case must emit only the note-off, and the loss-of-pitch case a centred bend then the note-off, after more than five bends along the way. These bounds depend on the step size, so I keep each of them wider than one step of 1/22.

The last edge is the first sustain sample of a quiet note. The windows closed during the attack peaked below 0.01, so that sample releases the note. If the sample is also loud, 0.02 here, it re-attacks in the same call. I want both outcomes written in order: the release's note-off first, then the re-attack's centred bend and note-off. In legato mode a trailing centred bend follows. The tracker must end in Attack either way. A tracker that returns early after the release would drop the second sequence, and this test catches that.

I reach into tracker fields like `lastWindowPeak`, `previousDeviation` and `attackLengthSamples`. The helper namespace must expose them along with `feed`, `glide`, `square` and the settings builders. If any of these are not accessible yet, the test support will need widening.